When a dataset is acquired with several echoes, the run combines them into one field map. The HTML run report says nothing about that combination. It does not give the echoes' current times, how much weight each echo carried, or the size of the combined field change and its standard deviation. A reader cannot judge the combination without digging into files. Single-echo reports should stay as they are.

The noise section of the report page currently prints per-image noise figures, the field medians for Bx and By, and the Jz median inside the masks. Nothing more comes after that. The noise summary is gaining a list of per-dataset echo entries. Each entry holds the dataset name, the current times in seconds, the mean weights, the combined field median and the sigma median in tesla. The run record writes that list to JSON and reads it back, so the page only has to render it. For each entry I write a sentence giving the echo count (taken from the size of meanWeights), the field median and sigma median converted to nT, and the name of the sigma_field file. A small table follows with the echo number, Tc in ms and the mean weight.

The list is empty for single-echo data, so looping over it leaves those pages unchanged. If a record read back has fewer times than weights, I show 0 for the missing times rather than index past the end. The test should check three things: no echo text appears when the list is empty, the sentence and the nT figures render, and a table row shows Tc converted to 20 ms.